Presets from the library cannot be placed onto a pedal slot through the journaled copy path, because copy insists on a source slot index that a library preset does not have. Users want to drop a library preset onto a known slot. It should act as a Copy when the slot is empty and as an Overwrite when it is occupied, with the same journaling and verification as a slot-to-slot copy.

Today JournaledTransfers::copy and PresetTransfers::runCopy both take a `from` slot alongside the snapshot. In the journaled wrapper, the journal entry is built only from `to` and the snapshot's bytes: it passes {{to, bytesOf(snapshot)}} to `run` and forwards `from` straight to runCopy. Going by its comment, runCopy writes only the snapshot into `to`. So `from` probably carries no meaning. It only forces callers to invent a source slot, and a library preset has none. Rather than pass a dummy index, or add a separate library-only transfer that duplicates the copy logic, I drop `from` from both signatures. That lets one copy path serve slot presets and library presets alike.

Every caller then has to change. That includes PresetTransfers::copy, which still takes `from` to look up its snapshot, plus the tests that call runCopy, and the new place entry point has to route through the same journaled copy. Tests should pin down that Overwrite sends exactly what Copy sends. They should also check that a failed write to the target still produces the notice that the slot could not be written and the pedal kept its preset.